The main controller holds the open document directly: the edit, second, initial, saved and comparison images, the modified flag, the file name and the model type as a plain int. It also depends on the Qt form class, passing it QString titles and reading its geometry when it closes. As a result, the command-line tools cannot reuse the document logic and reimplement opening a clone file by hand. The document state and its rules should be usable without any Qt window, and the controller should talk to the main window through a toolkit-neutral view.

Today cuiMain does three jobs. It owns the document: in its constructor it resizes edit_ and second_ to imageSize_ and copies them into saved_ and initial_, and LoadModel(int) reads the initial image, encodes it into edit_ and second_ with memmap::Encode, and resets saved_, modified_ and comparison_. It owns fileName_ for the title. It also drives TForm1 directly. It builds QStrings for SetTitle and ShowMakerPanel, and in OnFormClosing it reads normalGeometry() or geometry() into settings_.left, top, width and height. Because of this the controller cannot be built or tested without Qt widgets. The cli cell run shows the cost: it keeps its own MainOverlayPath and its own open sequence of cloneio::Open, Decode, ModelTypeFromFlags, LoadInitialImage and CopyRawArea.

My plan is to move the images, the type, the file name and the modified mark into a Document member that is constructed in the initializer list from services.mainOverlay and imageSize. cuiMain::LoadModel becomes a forward to document_.LoadModel followed by UpdateTitle. The kTakeComparisonImage event then copies document_.Edit() into document_.Comparison(). The accessors EditImage, InitialImage and IsModified keep their names and forward to the document, so existing callers should keep working. The int ModelType() accessor gives way to Type() returning the ModelType enum. Build stores ModelNumber(type) back into settings_.modelType, so the settings file keeps a number. Callers of the old ModelType() still need a look.

For the window I considered keeping TForm1 with QString and only moving the state. That would still tie the controller to Qt. Instead cuiMain holds a MainView pointer and passes std::string to SetTitle and ShowMakerPanel, and calls ShowView in place of form.show(). TForm1 converts the strings with QString::fromStdString itself. Saving the bounds is a window concern, so I move it into a StoreBounds method on the form, called in closeEvent before controller_.OnFormClosing(). OnFormClosing then only stops the task with SetInterval(-1) and clears view_. The includes move from app/ to control/ for mainview.h and startupchoices.h.

There are edge cases to watch. Document::LoadModel clears the file name, which the old LoadModel never did, so loading a model now always shows "Untitled". That seems right for a fresh initial image, but it is a behaviour change. UpdateTitle has to ask document_.IsUntitled() and strip the directory with filename(). Open only reloads the initial image when the file's model type differs from the current one. Open leaves the comparison image alone, which matches the old code, since only LoadModel reset it. The self-check against cmcEeprom::kImageSize still runs in Build after LoadModel, as before.

Other things have to change alongside. The header needs a forward declaration of MainView, must drop the one for TForm1, and must replace the member fields with Document document_. The cli run can then open a file through a small workbench that owns an overlay and a Document, which removes its copy of the open sequence and its cloneio, memorymap and paths includes. Subclasses that override LoadModel(int) must switch to the ModelType signature, or the override silently stops matching.

Tests should pin down several behaviours. LoadModel must leave the document unmodified and untitled, with saved equal to edit and comparison equal to initial. Opening a file of another model type must switch Type() and fill the work area from that type's initial image. A failed SaveAs must keep the old file name and the modified mark. The title must read "Untitled - " followed by the app title line. After a kTakeComparisonImage event, Comparison() must equal Edit().